When the main window's close box is used while something is open over it, the window does not simply end. This covers the About box, the Advanced Parameters dialog, a message box, a file dialog or a running device search. The operator should not have to dismiss each of these first. The close box should close whatever is open, as that thing's own close box would, cancel a search, let a running sequence finish as it already does, and then end the window.

Today a close request that arrives during a running sequence is remembered in m_closeRequested and acted on when the sequence ends. While a modal window is up, though, the main window's close box probably never reaches us in a usable form. I plan a CloseRequestFilter member, built with the dialog and a callback, that catches that request and calls CloseWhatBlocksAndEnd. I could reject each known dialog by hand, but that misses message and file dialogs and skips their own close logic. Instead, the callback walks QApplication::activeModalWidget from the innermost outward and calls close() on each one. If a widget stays modal after close(), it refused, so the loop stops rather than spinning forever. The window's own close() is then queued, not called directly, so that the nested modal loops return first. A sequence wrapped around one of them then sees the request and ends on its own terms.

Tests should cover several cases. With the About box or a message box open, a close request ends the window. With the Advanced Parameters dialog open, it is cancelled first. A modal that refuses to close must not hang the loop. A search must be cancelled and its sequence must still end before the window does.